When a workbook's zip package or one of its sheets cannot be read, the reader fails silently. The user sees no sheets, or a sheet that will not select, and gets no reason. Readers should report which part failed and why, such as a CRC-32 mismatch or an oversized inflate, so the message can be shown.

Today the xlsx reader class tells callers that a sheet or package did not read only through readIntact(), an empty sheet list or isPasswordProtected(), and it keeps no other explanation. The zip layer is gaining a per-archive problem string, filled on open failure and by part readers through noteProblem. It also gains a fault() on PartReader that says why read() returned -1. The reader needs to expose that to the generic interface. I plan to add an override of problem() backed by an m_problem QString, and to hold the text in the reader rather than query the archive each time. Selecting a sheet can fail after a successful open, and the message has to survive openOrClear. A new select(entry) helper gives one place to clear the archive's problem, read the sheet, and copy any problem into m_problem.

Edge cases: legacy and encrypted compound files must leave the problem empty, since passwordProtected already says enough. A failed "Bad" sheet should report the part name with the reason, e.g. "xl/worksheets/sheet2.xml: ", and the test should pin that exact prefix. After switching back to "Good", the problem should probably clear. I still need to check that the base interface declares problem().